When a duplicate in a cloud account is deleted or moved, nothing checks that the copy being kept still holds the content the scan compared. If that original has since changed, gone to the trash or vanished at the service, the user can lose the last good copy. Before acting, the kept copy should be re-checked at the service, and the duplicate left alone, with a reason given, when it no longer matches.

Today TNetworking only checks the file being acted on, through its verify hook against the service. Nothing checks the other side of the group, the copy that stays. The scanner base gains a KeptFileHolds hook whose default returns true, so TCloudsPlg must override it. The override takes the plug-in lock, refuses a file that is not a TCloudFileBase of this account, and hands the rest to the networking layer. I add KeptCopyHolds to TNetworking. Its default is permissive because a service backend without metadata to re-read cannot judge. Backends that can, such as Google Drive and Dropbox, override it.

The contract matters for the backends. Return false with aWhy when the kept copy changed, is gone, could not be read, or is the very file being acted on, since a file listed twice would otherwise delete its only copy. A rename or a move of the kept copy should not count as a change. Tests should pin down a kept copy that is unchanged, one that was modified, trashed or answers 404, and one that shares an id with the acted-on file.